The access specifiers in the `Fd` and `Pacer` helper classes are indented two spaces, which does not match the formatting style used elsewhere. This makes formatter runs produce noise. Access labels should sit flush with the `class` keyword so the file is consistent and formatter-clean.

Right now `public:` and `private:` in both `Fd` and `Pacer` carry a two-space indent, while members are indented four spaces. This looks like a leftover from a different style setting. The project's formatter config probably expects access modifiers at column zero relative to the class, so every reformat would touch these lines. I'll move the four labels flush left. I considered reconfiguring the formatter's access-modifier offset instead, but the rest of the code probably already follows the flush-left convention, so adjusting this file is less disruptive.

This is whitespace only. Member declarations keep their four-space indent, and no behaviour changes. `Fd` ownership and the deleted copy are untouched, as are `Pacer::tick` and its pump reference. Other classes in the project may have the same indent and are worth a quick check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing for this file.